Every update pass counts how many records changed their learning value, even when no one will see that count. Counting adds real per-record work to the hot loop. The count should be paid for only when a person is shown it, and otherwise skipped, so unattended runs stay as fast as possible.

Today `grade` walks each chunk once. For every record it computes the new value, ORs the difference into `differs` to mark changed pages, and also adds `value != old` into `changes`. The added comment puts the cost of that count at about a fifth more instructions per record. `run_booklearn` always calls `update_book`, and the count always lands in `run_outcome::changed`. It is only useful when there is someone to tell, which probably means when `notes` is non-null.

I want to make `grade` a template on a bool `counting`. That way the counting line disappears at compile time and the inner loop does no extra work per record. A runtime check inside the loop could cost something even when the count is off. I pick which instantiation to call once per chunk in `pass_over_records`. The page mask must still be computed either way, because `store_learning_values` depends on it.

The flag goes through `update_book` as `count_changes`, defaulting to false. It sits before `name`, so existing callers that pass a name need checking. When the flag is off, `changed` stays 0, and the header comment has to say so. A test should check that `changed` holds the true count when counting is on and is 0 when it is off. It should also confirm the records are written the same way in both cases.